The timed-capture dialog can only drop each shot of a series into the photo gallery as a separate file. Someone watching a slow process wants the option of getting the whole series as one time-lapse video, listed with the other videos. The new "Focus stack..." capture command also needs its fused picture kept like any other photo: named the usual way, carrying the magnification in force, and refused while the camera is still connecting. Later commands should also be able to ask which photos the most recent timed series produced, in the order they were taken.

Today capturePhoto grabs the live view frame and does everything else inline: it picks the photo folder, makes a new path, saves with magnificationInForce(), adds the file to the photo gallery and shows the saved notice. The timer dialog's doCapture signal goes straight to capturePhoto, so every timed shot ends up as a loose photo and nothing remembers which files belonged to one series. The notice code that disables the picture commands while connecting, and re-enables them in showCameraReady, loops over a fixed set of photo, video and timer. A fourth command would be missed there.

I'll split the saving into savePicture(const QImage &), which returns the new path or an empty string when the image is null or saving fails. capturePhoto then goes through a public keepPicture slot, and the focus stack panel's fused(QImage) signal can reach that same slot. A fused image is computed, not taken straight from the camera, so it may not carry the live frame's dots-per-metre. I copy dotsPerMeterX/Y from the current live frame when there is one, because the magnification is given relative to that screen. For the action lists I add a small pictureActions() helper that includes focusStack only when the window supplied it. That keeps the Widgets field optional instead of dereferencing a null pointer.

For the timer I route doCapture to a new captureTimedPhoto slot rather than reusing capturePhoto, because it has two jobs capturePhoto should not know about. If a time-lapse recorder is active, the frame goes to it and an add failure shows the recorder's errorString in the status bar. Otherwise the photo is saved through savePicture and, if that gives a path, appended to m_series. Marking where a series ends is the tricky part. The dialog reports progress with progressChanged, and an empty text means the series ended or the dialog closed. So timerProgress sets m_seriesOver, and the next successful timed photo clears the list before appending. m_seriesOver starts true, so the first photo ever starts a clean list. lastTimedSeries therefore returns either the finished series or the one still running. progressChanged stays connected to showTimerProgress as well.

recordTimeLapse(bool) handles the new doTimeLapse signal. When it is on, I make sure the video folder exists, take names from CaptureFiles::newVideoFiles with an .mp4 suffix, and create the TimeLapseRecorder at its default frame rate. When it is off and a recorder exists, I move it out of the member before finishing, so a re-entrant call sees no recorder. finish() returns the frame count. Zero frames means nothing to list; otherwise the video goes into the videos gallery and the status bar says how many frames it holds. Holding the recorder in a std::unique_ptr to a type that is only forward-declared in the header means the destructor has to be defined in this file, after the include, so I declare it in the header and default it here.

Other places need to change too. The header gets the new slots, members and forward declaration. The main window creates the focus-stack action, puts it on the toolbar after the timer and in the capture menu, and wires it to the panel and to keepPicture. MyTimer has to emit doTimeLapse and provide a time-lapse check box. I still need to check that it emits doTimeLapse(false) on every way the series can end, including closing the dialog; otherwise the recorder stays alive and later timed shots keep feeding it.

A test should open the timer, tick time-lapse and start-now, ask for three shots one second apart, and let the series run. It should expect exactly one new video in the video gallery; a probe of the file can then confirm it holds the frames.